The "Object of type X is not JSON serializable" TypeError, the one json.dumps raises, is built by hand in several places in the Python-to-groom conversion. There is also a second copy in the array code, where it takes only arrays. Each copy spells out the message and works out the type name itself. I want one shared way to raise it, so the wording cannot drift between paths.

Right now GroomFromPython::Convert throws py::type_error with the message built from TypeName(object) when nothing matches. ConvertNumpyArray builds the same message twice: once for a numpy.ma MaskedArray and once for a zero-dimensional array. Separately, the array helper file has a file-local [[noreturn]] ThrowNotSerializable that takes a py::array and gets the name from py::type::handle_of(...).attr("__name__"). So there are two ways to compute the type name feeding one user-visible message. I am probably safe assuming TypeName gives the same text, but that still needs a look.

I'll move ThrowNotSerializable out of the anonymous namespace and have it take a py::handle. I'll declare it [[noreturn]] in the header, next to the dtype helpers, whose comment already talks about json.dumps's TypeError. Then all three sites call it. Because the function is [[noreturn]], Convert's final statement still satisfies the compiler without a trailing throw or return. Existing callers that pass a py::array should still bind, since py::array converts to py::handle. Tests should pin the exact message for an unsupported object, a masked array, and a 0-d array.